RTF bodies are converted to text in two places: once for Outlook .pst items and again, separately, for winmail.dat (TNEF) attachments. The two can drift apart, so the same RTF may read differently depending on where the message came from. I want a single RTF-to-text conversion used by both. It should honour the document's code page, keep Unicode escapes that form surrogate pairs, skip non-body destinations such as info, generator and headers, and tolerate non-RTF or unbalanced input. It must still detect HTML wrapped in RTF.

Today the RTF test calls rtfToText from the TNEF reader header. It passes a bool in and out, starting it at the opposite of the expected value so the test proves the function really sets it. The .pst side instead calls RtfText::convert, which returns text and isHtml together. So there are two converters with different interfaces. I make the RtfText one the only one and put it in the Render namespace next to the other text decoding, because .pst items and winmail.dat both need it. The .pst caller then names it Render::RtfText. The TNEF reader probably needs to drop its own converter and call the shared one, and I still need to check that.

The HTML decoding for .pst bodies has the same kind of duplication. decodeHtml builds its own code-page-to-charset name inline, with special cases for 65001 and 28591. The RTF converter also has to map \ansicpg to a charset. So I add a charsetOfCodepage helper to the text decoding code and have both use it. In decodeHtml, a code page on the message applies whenever the HTML does not mention a charset. Otherwise I use Qt's HTML decoder. If that decoder is not valid, I fall back to decodeText with no charset, which guesses. In charsetOfCodepage, unknown pages become cpNNN, and a page of zero or less gives an empty charset, so decodeText guesses in that case too.

The test should pin down the behaviour of the shared converter, not of the old one. Escapes \{ \} and \\ come out literally, and \tab becomes a tab. The trailing \par no longer leaves a newline at the end; the expected text drops it. A \u escape with a negative value is a UTF-16 code unit, so \u-10178 followed by \u-8822 must combine into one emoji, while the ? fallbacks are skipped under \uc1. A document with \ansicpg1251 must decode \'xx bytes as Cyrillic. The \* destinations, \info and \headerf must not reach the body. HTML carried through \fromhtml1, \htmltag and \htmlrtf must still be recovered, with isHtml set.

For robustness, input that is not RTF at all must give a null string. Unbalanced opening braces must still yield the plain text that follows them. Testing the one converter that both sources share is what keeps the two paths from diverging again.